One test opens the folders above its working folder to other users by walking up and changing every folder named like a test folder or named "tmp". That can change the system's temporary folder itself. Every test should open only the folders the tests made, and leave the system's temporary folder and everything above it with their own mode.

Right now the careful version of this walk is an inline helper, OpenTestRootParents, inside the second-user test header. It collects TestRoot() and its parents whose names start with "vyn-test-" and takes the outermost one. Then it sets every folder from the test root up to that outermost folder to 0755, and stops before its parent. The TransferFile test does not use this helper. It has its own loop that keeps going while a folder's name starts with "vyn-test-" or equals "tmp", so it can also set the system's tmp folder to 0755.

I will move the helper into the shared test support, next to TestRoot(), and declare it there. That way TransferFile and GiveTestRootToSecondUser both use the single bounded walk. The new definition works on gRoot with fs::permissions. It keeps the rule that a root with no "vyn-test-" parent changes nothing. The second-user header keeps calling the helper, so it probably needs the support header included. A test should check that the folder above the outermost test folder keeps its mode.